A damaged verse-bookmark file can hold any chapter or verse number. When a record's chapter or verse equals the largest int, adding one to display it overflows, which is undefined behaviour and can show a wrong or negative reference. Every place that shows a record as "Book C:V" (the list entry, the exported list and the display pane) should print the value plus one correctly, even at the extremes.

Right now textoDaEntrada, textoDaLista and the form's exibir each build "Book C:V" on their own, each with std::to_string(registro.capitulo + 1) and the same for versiculo. Those fields are ints read straight from the file. Nothing bounds them, so a damaged record holding INT_MAX makes the +1 a signed overflow. The fix belongs in one place. I'll add referenciaDoRegistro, which widens each field to std::int64_t before adding one, then have all three callers use it. Clamping or rejecting the value would hide what the file actually holds. Widening shows the number exactly as stored, counted on by one. Keeping the text in one function also stops the three copies from drifting apart. The entry format stays book name, a space, C:V, then espacosAntesDoNumero blanks and the number, so numeroDaEntrada still parses entries the same way.

The function has to be declared in the header next to textoDaEntrada so the form code can call it. The existing test expecting "Salmos 23:1" should still pass. The new test should pin both ends: INT_MAX in both fields gives "2147483648:2147483648", and INT_MIN with -1 gives "-2147483647:0". The minimum has no overflow risk, but the test documents that negative values also print plainly.